YearWindow's start-up entry point, along with its key-down, key-up and resize handlers, still carries form-event names like Form_Load, Form_KeyDown and Form_Resize. Give them plain names that say what they do, so callers in the program, tests and benchmarks read naturally and match the rest of the class.

Today YearWindow::Form_Load takes an optional CivilDate as the reference date. Its header comment says it sets up the built-in tables, the temporary folder, the reference date, the year drawn, the moon icon and the timer. The name reads like an event hook, though every caller simply invokes it directly. That includes the screenshot main, the window tests, the today-strip and help tests, and this benchmark file. Form_KeyDown, Form_KeyUp and the private Form_Resize have the same problem. I'll rename them to startUp, keyDown, keyUp and fitToSize. I'm keeping the signatures as they are, because only the names are misleading.

In this benchmark, BM_DrawYear starts the window on CivilDate{15, 1, 2001} and BM_StartUpToFirstPage starts it with std::nullopt. Both only need their calls to change. Form_KeyPress keeps its name for now. Callers of keyDown, keyUp and fitToSize elsewhere probably need updating too, and I still need to check them. No new test is needed; the existing suites and benchmarks must compile and behave the same.